The differential test that compares our TextView with a QPlainTextEdit can disturb the reference while it looks at it. Asking QPlainTextEdit for cursor geometry, or laying out its lines, can change its scroll range and so its scroll position. After that the comparison is no longer fair. The test should locate points and measure lines in the reference without changing its state.

Today pointFor builds a QTextCursor and asks plain->cursorRect for the target position. referenceRangeIsOff builds a throwaway QTextLayout per block, inline in its loop. cursorRect goes through the reference's own document layout. Laying out a line of that document can widen the scroll range and move the scroll bar, which should only happen through the reference's own painting and editing. The report now also prints top line and left, so a stray scroll would show up there as a divergence we caused ourselves.

I'll move the per-block layout into a referenceLine helper. It returns a std::unique_ptr<QTextLayout> with no wrapping, the reference's tab stop and leading included, and both callers use it. I'll add referenceCursorRect to rebuild what cursorRect gives. That means every block is one line high and scrolling goes by whole blocks from the vertical scroll value. The document margin is added to the top only when the top block is 0, and the rect is shifted by the horizontal scroll value. A test should check that picking targets leaves the reference's scroll bars unchanged.